When the data window's connections page is open and the focus leaves the data panel, the page stops showing the current connection properly. This happens after a click on "Otra combinación" in the distribution beside it, or on the tool bar's font box. The Nº column can show numbers other than 1..n, the lines can come back reordered, and a later move with the navigator can show lines that don't match the title. The distribution grid also cuts subject abbreviations and row and column numbers. Each text should show whole and in the right place, so users can read what they are editing.

Right now, leaving the frame goes through TMarcoDatos::ConfirmarPagina. It keeps a bookmark of the current line and calls SalirSinMarcar, which commits and renumbers the whole sessions table. On the connections page, TabConexShow had filtered TablaAsigEstruct to the current connection, ordered it by OrdenConex and renumbered it. The commit then leaves the grid showing each line's place in the whole table, and probably disturbs the filter, so the page drifts from what TabConexShow set up. The distribution grid has its own problems. It uses fixed 14-pixel columns and rows with a 9-pixel Arial font. TextoCabeceraConex clips numbers to two characters, and AspectoCelda takes only the first two characters of ABREV.

For the page, I want to remember which lines the grid shows, in the order shown, before SalirSinMarcar runs. Afterwards I reapply the connection's filter and number the table back in that order. Simply calling TabConexShow again is the easier option, but it sorts by OrdenConex again and jumps to the EDIFICIO field. That could reorder lines the user arranged and would move the cursor. So I split the filter out of TabConexShow into FiltrarLineas, and add LineasMostradas and VolverALineas on TPaginaConex. LineasMostradas reads IDs from the grid's model rows rather than walking the table, so the table keeps its current row and any edit in progress. A new row not typed in yet has no ID and is skipped. VolverALineas does nothing when there is no connection or the tables are inactive. It runs under CargaMasiva, reactivates the grid, and clears its selection, so a click on coming back selects the cell afresh, the same as after a navigator move. The existing bookmark restore still runs after this.

For the distribution, I can't know the real text widths once the fixed font is dropped, so AplicarTamano should measure with QFontMetrics. Column 0 gets the width of its widest number, at least "00". Every connection column gets one shared width, the widest text in any of them, so the columns stay even. Row height follows the font height. Both get a margin of MargenTexto on each side, and drawing uses the same margin. The thin column-group row keeps its 3-pixel height. TextoCabeceraConex becomes a plain to_string, and AspectoCelda keeps the whole ABREV.

Other things have to change with this. The distribution's unit tests assume a column width of 14 and a 45-pixel grid that fits two columns. Those should compare against measured widths instead.

In this user-level test file, I'll move the font-box exit from LasLineasDeLaConexionSeNumeranDeNuevoAlVolver into a shared helper, SalirPorLaCajaDeFuente, so the new tests can reuse it. A new fixture opens the synthetic M school and shows its connections tab by clicking it. It installs the distribution beside the page and then presses "next" until the title reads the wanted connection.

The parametrized test uses 029 because it is flexible and last, so its lines are far apart in the sessions table. It clicks into the grid and records the Nº, ASIG and NIVELCON columns. Then it leaves the panel by either exit and checks that the focus really left. Without a move, the numbers must still be 1..n, with ASIG and NIVELCON unchanged. With Anterior, Retroceder10 or Primero, the title must change, the lines shown must belong to it (counting a line's flexible connection when it has one), and they must be numbered 1..n. In every case, no Nº text may be cut. A second test, run on 001 and 029, checks every distribution cell except the bar row. Each must hold exactly the expected abbreviation or number, fit its column width with 2 pixels to spare, and fit its row height. It also requires at least four cells to have a subject.